Today the testbed's control node answers every pad selection the same way: it announces the video at once. So the client's paths for offline pads, pads in maintenance, pads with no control time left, unknown pads and queued pads can never be exercised end to end. The testbed should answer each pad as a live node would, by that pad's state. One pad should wait in a queue that moves up a place at a time before it plays. The testbed should also be able to hold a user who must bind a mobile number and to offer a newer release for the updater, so those client flows can be driven too.

Right now StartControlNode gives the node one fixed reply for every selection, a single start-video frame. The node can only run a per-pad decision if it hands me the pad code, so I'm counting on the node's SetSelectHandler. I'll have SelectAnswer look the pad up through the service. If the lookup is null or padStatus is "3", the node refuses the pad as not controllable. Offline and time-exhausted pads get their own state codes. The one pad named by kQueuedPadCode gets a queue place. Every other pad gets the video.

The handler runs on the node's thread and holds the node's lock, so it must not call the node. That means it can't drive the queue's later frames itself. I'll give the queue a thread of its own, RunQueue, driven by a condition variable. SelectAnswer sets queueWanted_ and bumps selections_. Any newer selection ends the queue of an earlier one, and RunQueue only advances on the newest connection. StopQueue must run before control_.Stop(), because the queue thread sends through the node. StartControlNode has to reset queueStop_ and queueWanted_ before it starts the thread. That way a restart works, and a failed Start that calls Stop joins cleanly.

FurnishWorld joins the start steps before WriteClientConfig. It probably adds the binding user named by kBindingUserName and the pads' states. RunnerOptions gains an update version and package. They are read when the updater asks for them, and both empty means no update is offered.

A test should open a raw session per pad and read the frames. It should see the refusal code for each unplayable pad, including an unknown code. For the queued pad it should see places 3, 2 and 1 in order, then the video. An ordinary pad should start at once.